After signing one document or signing the whole list, the window gives no confirmation of how many documents were actually signed. This matters most when a batch stops partway or skips documents. The user wants the status bar to report the number signed, "Подписано документов: N", after each signing run. Sending should report its count the same way.

Today btnSignClick calls signRecord and ignores its result, and then reopens the list. btnSignAllClick walks the listed ids and calls signRecord only for documents where doc.mine is SignerState::Waiting. It breaks out of the loop on the first failed signature, or when progress.proceed tells it to stop. Nothing counts the documents that were signed, so the user cannot tell how far a batch got. The main window gains a status-bar label and a showConfirmation method. I give both handlers a RunTally built from the list and a shared caption constant, so the two sign buttons word their result the same way. Sending gets its own caption. The tally is created first in each handler, probably so that it reports even when the run ends by exception or an early refusal. That depends on it publishing in its destructor, which I still need to check.

I split the combined condition in the batch loop. Skipping a document that is not waiting becomes a continue and is not counted. A failed signature still breaks, and only a success calls tally.add. In single signing, refuseUnlessWaiting may throw before anything is signed, so the count should read zero. Tests should pin down three things. A batch with skipped documents counts only the signed ones. A failure partway reports the count reached before it. A cancelled progress run shows what was done up to that point.